FTPS data connections fail against servers that require each data connection to reuse the control connection's TLS session, such as vsftpd with require_ssl_reuse enabled. The first transfer may work, but later transfers on the same session get refused. This should be fixed for both explicit and implicit TLS, in passive and active mode, across repeated downloads and uploads. Otherwise users of such hardened servers cannot transfer files at all after the first one.

Today `TlsChannel::connect` resumes by calling `SSL_get1_session` on the control channel's `ssl_` and setting that session on the new data connection. That works under TLS 1.2. Under TLS 1.3, though, the control connection's session is a ticket that may serve only once. The second data connection offers a ticket that has already been used, so the handshake falls back to a full one. A server that insists on reuse then rejects the data channel. The fresh tickets actually arrive on the data connections, not on the control connection.

So the channel that others resume from should keep the newest resumable session it has been handed. I will give it an owned `latest_` pointer. A data channel records which channel it resumed from in `resumedFrom_`. In `close`, after `SSL_shutdown` so that any post-handshake tickets have been processed, it takes `SSL_get1_session` on its own connection and passes that session back. The receiver keeps it only if `SSL_SESSION_is_resumable` says yes. Otherwise it frees the session and keeps the previous one. When resuming, the receiver prefers `latest_` with an extra reference and falls back to its own session. Because the control channel is passed as const, `latest_` has to be mutable.

There are edge cases. A null session should be a no-op. Replacing a stored session frees the old one, and the destructor frees `latest_`. `resumedFrom_` is a raw pointer, so the control channel must outlive its data channels; that probably holds, but it needs a look. The header needs the new members. A test against vsftpd with reuse required should run downloads and uploads, passive and active, over explicit and implicit TLS, repeated so that a second transfer proves the ticket chain holds.